Two checks stop an output from being written over a file of this run: the layer-file refusal and the profile-file check. Each works out separately whether the name reaches a file a unit holds open or an earlier output layer. They should give one shared answer, with their messages unchanged.

Today checkProfileIsNoFileOfThisRun asks fuUnitOfFile by identity, and refuseFileOfThisRun asks it by name. Each then splits read-only units from written ones and falls back to gisOutputFileReached. The name-only overload of gisOutputFileReached returns early when no output layers exist and otherwise looks up the identity itself. So the layer path can match a unit by name while the profile path matches by identity. I want one function, gisRunFileReached(name, file), returning a small struct: the name as its unit or layer gave it, and whether a unit holds it open for reading alone. Both callers then only choose the wording. The name-only overload goes away, and the header comment is rewritten to describe the struct.

Edge cases. The unit check now always comes first and works by identity. A layer reopened under its own name still counts as written again, not written over. The profile message still trims the name of a file being read. The layer-file refusal now always calls fuIdentityOfFile, even when no output layers exist, so I should check that this is harmless for a name that does not exist yet. Tests should cover four cases: a name that aliases a unit open for reading, one that aliases a unit open for writing, one that aliases a closed earlier layer under another name, and a layer reopened under its own name, which must pass.